When an equality check on encyclopedia records or orphaned raw entries fails in the tests, the failure output is an unreadable byte dump. The failure should show each record's kind, tag and text fields in readable form, so that mismatches in parser results are quick to spot.

Tests such as the parse tests compare whole vectors of T_EncEntry and T_RawEntry with EXPECT_EQ. These types have no printer that gtest can find, so a failed comparison falls back to printing raw object bytes. That is useless for telling which title, keyword, related tag or content string differs. The fix belongs in the shared test helper header, next to the Entry and Header builders. I'll use gtest's PrintTo hook rather than an operator<< on the production types, so the production headers and any existing stream operators stay untouched.

PrintTo is found by argument-dependent lookup. It therefore has to live in namespace krel, where the types are declared, not in krel::test. I need <ostream>. Kind is an enum, so I cast it to int. For T_EncEntry I print every compared field, Title, Image, Keywords, Related, Content and Tag, with short labels. For T_RawEntry I print tag, kind and text. Embedded line breaks in text will print as-is, which is acceptable. No new test is needed. A deliberately failing comparison would only confirm the output looks readable.